The test for converting a hex value to an equation checks that asking `gen_equatestr` for an unsupported number of address lines returns STATUS_BAD_LINES. It never checks the message reported to the user. The test should also fix that message text, so a regression in user-facing wording is caught.

In TermsPaddingAndExtraDigits, every other error case pairs the status check with a check of `message(e)`. For example, the 80-character input expects STATUS_BAD_CHAR and the text "More than 79 characters in the INITSTATE string." The call `gen_equatestr("1", kLines, 7, "O", out)` only checks that STATUS_BAD_LINES comes back. The wording for that case can drift or go missing without any test noticing.

I'll add an assertion right after it that `message(e)` equals "Wrong number of address lines.", following the same pattern. Since `e` is reused, this also confirms the message is refreshed for this call and not left over from the BAD_CHAR case just before it. I should probably confirm in the equation code that this exact string is what the bad-lines path reports. No production code should need to change. Other test files are getting similar gap-filling assertions, so this fits.